A streamed chat reply from the Kestrune backend is not safe against a reload. If the backend loads again while a caller is still pulling tokens from a stream, the rest of that stream should still come from the model it started with and match the non-streamed reply. The missing-llama.cpp message is also misleading: running scripts/setup alone is not enough, because Kestrune has to be rebuilt afterwards, for CUDA too. The message should say so. The tiny test backend should also run on a single CPU thread, so its reported settings and outputs stay stable.

Today `chat(..., true)` returns a `TextStream` that produces tokens lazily, one per pull. Calling `load` again probably replaces the model and context that the backend holds. A stream that was started earlier then continues against state that has been swapped out or freed under it. I want each stream to keep shared ownership of the model it began with, so that a reload only changes what later calls see. I could instead refuse to reload while a stream is open, or mark open streams as invalid. Either would push the problem onto callers who reload on purpose. Keeping the old model alive until the stream ends or is dropped is the least surprising behaviour.

The test should get a greedy (temperature 0.0) non-streamed reply first. It then opens a stream with the same prompt and token limit, pulls one piece with `next()`, calls `load(false)`, and collects the rest. The joined text must equal the plain reply exactly. That only holds if generation is reproducible, so the tiny backend should use one thread: `HardwareProfile{.cpu_cores = 1}`. The other tests' tiny backend also gets `n_threads = 1` for the same reason. Because the thread count drops to one, the expected loading banner changes to "Threads: 1". I also want a check that the first piece, pulled before the reload, is part of the matching output and is not lost or repeated.

For the missing-library case, scripts/setup builds llama.cpp's libllama, but the binary only picks it up after Kestrune is rebuilt. The hint should say both steps, and the CUDA line needs the same wording. The test keeps pinning the exact text of the message. It also still checks that the nested cause is `BindingMissing` and that nothing is printed to stdout before the failure.